When the process is confined to a single processor, loading a photo still hands band conversion to a helper thread. That thread just takes turns with the decoding thread. Loads on one-core or pinned systems should convert on the caller's thread instead, and the buffers must come out identical either way.

Today BandWorker always tries to start a helper thread. It runs `first` and then the band jobs on that thread, and falls back to running the bands on the caller's thread (skipping `first`) only when thread creation throws. With a single usable processor the helper can't run alongside the decoder. It only interleaves with it, and the band has probably left the cache by the time it is converted. Converting right after decoding each band is better there, so I want the constructor to return early into the existing fallback path when no processor is spare.

I'll ask sched_getaffinity for the affinity mask rather than hardware_concurrency, since taskset pinning is what matters. If the call fails I'll assume there is a spare processor, which keeps today's behaviour. The comment on BandWorker needs updating to say why. A test should pin the process to its first allowed CPU, load the same oriented JPEG, and check that the ARGB, YUYV and I420 buffers match an unpinned load. It restores the affinity right after the pinned load, before those checks. The benchmark header should note the taskset behaviour.